Every tab of the main form builds its own button faces and pictures by passing caption text, ink colour and a pixel size to shared drawing helpers from one main-window header. The scan tab repeats the "Twain Quelle / Auswahl" and "Go scan!" captions and a 115×35 size for both the normal and the pressed face, and other tabs repeat the same pattern. The same button can drift out of step between call sites. Callers should ask for a named face, picture or icon and get the same artwork every time.

Right now BuildScanTab fills Image4 with SidePicture(SideHeading::Scan). It then builds two PictureButtons by calling ButtonFace twice for each button, once unpressed and once pressed. Each call repeats the caption list, FaceInk::Red and a local QSize of 115 by 35. The print, settings and bottom-bar code do the same with their own sizes and inks. So the look of a button belongs to each call site and not to the artwork code. Nothing stops the normal and pressed faces of one button, or the same face on two tabs, from being given different arguments.

I am moving the artwork into its own artwork namespace with one header per kind of picture. For this file that means button_faces.h and side_pictures.h. A face is picked by an enum value, here Face::TwainQuelleAuswahl and Face::GoScan, plus a pressed flag. Caption, ink and size then live next to the drawing. I could have kept ButtonFace and added a few named size constants, but then call sites would still choose captions and colours. An enum makes a face a single choice. The side picture uses the same style, artwork::sidePicture(artwork::SidePicture::Scan).

The old mainwindow/artwork_faces.h include goes away here and in every tab builder, the frame and the about box. Those files switch to button_faces, side_pictures, sheet_drawing, program_icon, tab_icons or small_glyphs as needed, so any leftover user of the old header still needs a look. A test should check that each face keeps its old size, 115×35 for both scan buttons, and that the normal and pressed pixmaps differ.